The transmission tests cover sending, cancelling and querying CT-e documents, but not correction letters (CC-e) or number voiding (inutilização), which the server now has to support. Coverage is needed for several outcomes. Correction letters must be registered in sequence and listed and printed correctly. Fields that may not be corrected must be refused before sending. A document the authority already holds as cancelled must be refused. A voided range must be stored with a valid signed XML, and ranges with used numbers or overlaps must be rejected. New documents must never receive a voided number. Cancellation after a correction must also be refused.

Today the cancellation test writes the stored DSXMLCANCELAMENTO to a file under m_dir. It runs xmllint against procEventoCTe_v4.00.xsd from CTE_SCHEMA_DIR, then runs xmlsec1 --verify with the Id attribute on infEvento and the test certificate. The new tests need the same two checks on correction-letter events stored in CTEEVENTO and on the voiding XML in CTEINUTILIZACAO. The voiding is validated against procInutCTe_v4.00.xsd and signed on infInut. Copying that block three times would be noise. I'll pull it out into a private checkSignedXml that takes a file name, the XML text, the schema file and the id element. The cancellation test then calls it and keeps its own follow-up ConsSituCte check.

CartaCorrecaoCTe takes a DataPacket of corrections. A small corrections() builder with DSGRUPO, DSCAMPO, DSVALOR and NRITEM as string fields keeps the calls short. NRITEM is empty when a row gives only three values, because value(3) yields an empty string.

correctionLetters should pin down several behaviours:
- A forbidden group/field such as rem/CNPJ comes back as a plain string saying it "não pode ser alterado por carta de correção", and nothing is sent.
- Two accepted letters each answer "S" plus a protocol.
- GetCartaCorrecaoCTe lists both, sequences 1 and 2, with the second one's protocol.
- The listing carries a readable summary joining group/field, item index and value with "; ".
- GerarCartaCorrecaoCTe for letter 2 yields a one-page PDF containing the protocol, both values and the title.
- Every 110110 event row passes checkSignedXml.

The harder case is a document the authority has cancelled while the local row still says 'A'. I force that by updating IDSTATUSCTE after CancelaCTe. The letter must then be refused with the authority's own "218 - Rejeição" text rather than a local guess.

cancellationRefused gains a "corrected" row with code 523. Instead of injecting a fault, it registers a real correction letter first. This probably needs the simulated authority to reject cancelling a corrected document with 523. That belongs in the simulator and still needs a look.

For voiding, the numbers must be computed from the live database, not hard-coded. `used` is the highest NRCTE in company 01, model 57, series 1 that is not rejected. `top` is the larger of the highest NRCTE overall and CTENUMERACAO.NRULTIMO. The test then checks four things. A range from `used` to top+1 must be refused locally with "Não enviado: o número <used>". top+1..top+3 must succeed with a 15-character protocol. An overlapping top+3..top+5 must report "já foi inutilizada". GetInutilizacaoCTe must list exactly one row whose NRFINAL is top+3. After the SELECT on CTEINUTILIZACAO I call q.finish(): an open statement would keep the connection on an old snapshot and could hide later writes.

Finally, a new document saved through AplicaAlteracoes must get number top+4. This is why Saver::nextNumber has to change. It currently returns whatever the counter yields. It needs to loop while the candidate falls inside a stored CTEINUTILIZACAO range. On each hit it moves CTENUMERACAO.NRULTIMO to the range end plus one and retries, so adjacent ranges are skipped too. It should finish the counter query before running the voiding lookup. The simulator needs a voidings store that answers 241 when a range holds an issued number, 256 when ranges overlap and 682 for an exact repeat. The client side gains the correction-letter and voiding dialogs, tested separately.